The ad tree in a document tab shows node names as if they were always Shift_JIS. The names are raw bytes taken from the page, so on UTF-8 or EUC-JP pages Japanese names come out garbled. The tree should decode names in the page's actual encoding, both for display and for accessibility text.

Right now `AdTreeModel::data` answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole` with `FromData(node->Text())`. Node texts are the page's bytes, and that conversion does not know the page's encoding, so anything that is not Shift_JIS turns into mojibake. The encoding belongs to the editor and can change after the model is built, so passing a fixed value at construction would go stale. I'll give the model a callable that returns a `PageEncoding` and query it on every read. Then I decode with `PageTextToUtf8` and wrap the result with `QString::fromStdString`. When no callable is supplied, the fallback is Shift_JIS, which keeps the old single-argument constructor's behaviour. That constructor delegates to the new one with an empty function.

`DocumentTab` then passes a lambda that asks `m_editor->Encoding()`. It falls back to Shift_JIS while `m_editor` is null, because the model may be read before the editor exists. The header needs `text/pageencoding.h` and `<functional>`, plus the new member. A test should build a tree for each of Shift_JIS, UTF-8 and EUC-JP, add a node whose name is 表示 encoded that way, and check that both the display and accessible roles return 表示.